The parameterised window-title tests are hard to read when one fails. Googletest reports each title case only by index, and the failing parameter is probably printed as raw bytes, so nobody can tell which file name broke. Each case should carry a short descriptive name that appears in test output, matching how the other parameterised suites in the project are being labelled.

Today TitleCase holds only fileName and title. DocumentWindowTitles is instantiated with five unnamed values ("Work.drvn", "Work.backup", "Work", "Old.drvn.drvn", "Upper.DRVN"). The using-declaration for testsupport::PrintTo sits further down the file, after TitleCase and just after OtherNameCase, which already has a name member. So only the other-names suite probably gets a readable printout. Googletest falls back to a byte dump for the title structs. The fix is to give TitleCase a leading name member, label each case by what it checks (KeystoreExtension, OtherExtension, NoExtension, KeystoreExtensionTwice, ExtensionInCapitals), and move the single using testsupport::PrintTo up so it follows TitleCase and applies to both suites. I keep one declaration rather than adding a second.

I put name first so the aggregate initialisers read label, input, expectation, the same order used in the sibling files. Adding a member breaks any structured binding over the parameter. The layout test has to switch from that to explicit GetParam() fields, so the title test body still needs a look to confirm it reads fileName and title by member. Whether these names also become test-name suffixes depends on a name generator, which this instantiation does not pass. The aim here is readable parameter output. The expected titles themselves do not change, so the existing assertions remain the test, and a failure should now name the case.